Our windows set only a large class icon, so the system builds each window's caption icon itself. It does that again every time a class registers, which costs about 1.7 ms of start-up under Wine. The caption icon should be the program's own icon at the system's small size, the same one the system would have picked from the program's icon resource. It should be loaded once and given to the application window's class and to every form's class, so start-up does not pay for this conversion over and over.

Today the application loads MAINICON with LoadIconW, or falls back to IDI_APPLICATION, and keeps it in m_icon. It passes that icon to its hidden window's class, and TForm::CreateWnd gives each form class the host's Icon(). TWindowClass has no small-icon slot, so CreateOwnWindow leaves hIconSm empty and the system derives the caption icon from hIcon at each registration. I want a small icon that the application shares. It goes into a new smallIcon field that is copied to wc.hIconSm, and the host exposes it next to Icon() so forms pick it up too.

The obvious route, another LoadIconW or a shared LoadImage, does not work. A shared load hands back the large icon the program loaded first, whatever size is asked for. So I load MAINICON with LoadImageW at SM_CXSMICON by SM_CYSMICON without LR_SHARED. Holding the result in a function-local static means it is loaded once. That also matters for lifetime: the classes outlive any single TApplication, so the handle must not be destroyed along with one. The application only Shares it into m_smallIcon. With that, the comment in TIcon::Assign about shared icons living as long as the module should say they live as long as the program. When MAINICON is missing and we fall back to IDI_APPLICATION, I leave the small icon null and let the system derive one as before, rather than invent a small version of the stock icon.

Two other places need to change. TForm::CreateWnd has to pass SmallIcon(), and the host interface needs a SmallIcon() override. A test should read GCLP_HICONSM from the application window, check it is non-null, and confirm through GetIconInfo and the colour bitmap that its size matches the small-icon metrics. It should also check that the main form's class carries the same handle.